When a damaged file's audio time stamps suddenly leap hours or days ahead, the sound envelope scan tries to allocate a bin for every moment up to that stamp. That exhausts memory. The scan should stop at the leap and keep the envelope it has measured so far.

Right now the envelope scanner's frame loop stops only when ExpectedUs() reaches Range.ToUs. It then turns the time stamp into a bin index, timeUs / TSoundEnvelope::BinUs, and fills bins up to that point. A corrupt stamp far in the future therefore makes Peaks grow to cover the whole gap. I don't want to guess at what counts as "a leap" relative to the previous stamp, because real files do contain gaps. Instead I'll put an absolute ceiling on the length of sound we accept, LongestSoundUs at 48 hours. The loop compares against the smaller of Range.ToUs and that ceiling, so anything beyond it ends the scan the same way reaching the end of the range does. Normal files are unaffected.

The test uses jump_100h.mkv, a tone whose stamps jump to 100 hours after about a second. I pin the envelope to roughly 100 peaks (±5), because the piece that crosses the leap is still counted up to its end. I also pin the first second's peak level near -18.06 dB. I'm adding the envelope scan to the media-probe fuzz target too, so inputs like this get exercised there.